The temp-file and new-file tests are much longer than they need to be. Each file-mode check spells out its own stat call, the TMPDIR cases sit in a hand-written struct table, and the unwritable-folder case is a separate test. The include order also differs from the neighbouring OS tests. I want these tests shortened and brought into line with the compact style of the sibling tests, such as the MAPI recorder test. They must still check every behaviour they check today: which folder is chosen for each TMPDIR value, unique empty private files with the right prefix and extension, the failure under /proc, and refusal to overwrite.

Today the file has three tests plus a separate one for the unwritable folder. TempFolder is checked against six TMPDIR values held in an anonymous struct array, with SCOPED_TRACE labelling each iteration. CreateTempFile loops 50 times. In each pass it checks the prefix with two rfind calls and the extension, then runs a stat and asserts on S_ISREG, the 0600 permission bits and a zero size. CreateNewFile does its own stat on the fresh file and then tries four names that must be refused. Much of this is repeated ceremony, and the stat block appears twice in slightly different forms.

I'll add a small local helper that returns a path's mode from lstat, or 0 if the call fails. I can then compare the whole mode against S_IFREG | 0600 in one expectation, which checks the file type and the permissions together. Using lstat rather than stat is deliberate: a symlink that points at a regular file should not pass as one. Returning 0 on failure means a missing file fails the check cleanly instead of aborting through an ASSERT. The comparison is now exact equality on st_mode and no longer masks with 07777, so the file type bits must match as well. That is stricter, and I think it is correct for a private temp file. For the size I'll use std::filesystem::file_size. If the file is missing it throws, and gtest reports that as a failure anyway.

The TMPDIR table becomes an array of pairs unpacked with structured bindings. Instead of SCOPED_TRACE, I'll stream the TMPDIR value into the failure message. That keeps the unset case readable as "(unset)" while saving a line per test. In the refusal loop, the ADD_FAILURE message becomes the name itself, which again replaces the trace. I'll drop the using-declaration and write test::TEnvOverride directly, since it is only used a handful of times. The gtest include moves up next to the system headers, matching the order the MAPI recorder test now uses.

For the prefix check, I'll compare parent_path() against dir.Path() and the first three characters of the filename against "QVL". This works only if TempDir::Path() has no trailing slash. The existing code appends "/" to it everywhere, so that is probably true, but I should confirm it before relying on it.

The unwritable-folder case folds into the end of the CreateTempFile test, using a second TMPDIR override pointing at /proc. The outer override is still alive there. I'm assuming TEnvOverride restores the previous value on destruction, so the nested one unwinds first and the outer one then restores the original environment. That needs a quick look at its implementation. I lose a separately named test, but the throw expectation itself is unchanged.

What the tests still have to pin down is unchanged in substance. TempFolder follows TMPDIR only when it names an existing folder, with or without a trailing slash, and falls back to "/tmp/" for a missing path, a regular file, an empty string or no variable at all. CreateTempFile produces 50 distinct, empty, regular 0600 files in the chosen folder, each with the prefix and a ".tmp" extension, and it raises EFCreateError when the folder is unwritable. CreateNewFile creates a fresh 0600 regular file. It refuses an existing file, a dangling symlink, a symlink to a file and the file it just created, and each error message contains the offending path.